In the file open dialog, a folder with more files than its list can show cannot be used with the mouse. Files below the visible rows cannot be reached by dragging the list's scroll thumb or turning the wheel. So a picture far down a long folder cannot be chosen by double-clicking it. What is wanted is that the file list scrolls by its bar and by the wheel like any list box. After scrolling, the row under the pointer must be the file that a double click opens. The dialog's own tests should cover this case.

The file dialog tests already walk into folders and back up. None of them fills a folder past the height of the file list, so nothing checks that the list scrolls or that a click after scrolling hits the right entry. The list box work covers the bar's arrows, page areas, thumb drag and the wheel, and checks that the top index and scroll position agree. I want that same behaviour proved inside the common dialog, where the list is built from a dialog template and the wheel only reaches it once it has the focus.

I plan to create sixty files named p00 to p59 under a Many folder and start the dialog there. Before scrolling, I click the first row so the list takes the focus and therefore the wheel. Then I drag the thumb from just under the up arrow past the bottom of the list, and turn the wheel one notch back. I work out the bar's column from the client rect, ClientToScreen and SM_CXVSCROLL, the same way the list box tests do. I keep that math inline here and don't share a helper across test files.

I pick the last whole row shown, rows minus one, because a partial row at the bottom would make the click ambiguous. I read LB_GETTOPINDEX and capture the entry at top plus row through dd::Entries before the double click. That way the expectation comes from the dialog's own state, not from a guess at the layout. The list holds ".." followed by sixty files. Once the thumb is at the end and the wheel has gone back three rows, the chosen row should hold p56.jpg. I assert that name outright, so a wheel step of the wrong size or a thumb that stops short fails the test.

The test also checks that GetOpenFileNameA returns true and that the returned path is C:\Many\ plus the picked name. This shows the double click opened the row under the pointer. I need cstdio for snprintf, and user/Input.h for the wheel injection alongside the driver.